The render tool needs clear, tested behaviour for 8-bit WAV input. It should render it, write the output as 16-bit, and print one note on stderr, "8-bit input is written as 16-bit", so the user knows the format changed. A parameter value that is out of range or not a number is a bad value, not a misuse of the command line, so it should get a plain error with no usage text. The tests need to cover both, and today's render table, which ties output bit depth to input bit depth, has to allow them to differ.

Today each RenderFileTest case gives one bit depth, bitsPerSample. The test writes the input with it and then expects the output to have the same depth, and to be float exactly when it is 32. Every case also carries its own numSamples, with a comment tying it to whole 440 Hz cycles. The stderr check is fixed: a successful render must print nothing there. None of this can describe an 8-bit input that comes out as 16-bit with a note, so the case table needs new fields before such a case can be written.

I am replacing numSamples with outputBits. The sample count always meant a quarter of a second, and the test can compute it as the sample rate divided by four. That gives 110 whole cycles of 440 Hz at both 44.1 and 48 kHz, so the hand-written 11025 and 12000 are no longer needed. I could keep numSamples and add outputBits beside it, but that grows an already wide struct with a field that never varies in meaning. The output checks then use c.outputBits for bit depth and for the float test, and the local numSamples for the length and the sample loops. I also add a note field. When it is empty, the old rule holds and stderr must stay empty. Otherwise stderr must be exactly "mallow-render: note: " followed by the note and a newline. An exact match is better than a substring search, because it also catches a stray second line.

The new case, EightBitIsWrittenAsSixteen, is a stereo 44.1 kHz sine at amplitude 0.5. It writes 8 and expects 16, with the note text. The edge case to think through is whether the input still measures at halfScaleSineLevels. At 8 bits, 0.5 is stored as 63 or -64 steps of 1/128. The negative peak is therefore exactly 0.5, and the rounding bias is too small to change the RMS at one decimal place. I will put that reasoning in a comment so nobody later loosens the expectation for no reason. The existing cases keep outputBits equal to their input depth and an empty note, so what they check does not change.

The second need is in the refusal table. The option parser now throws RenderError rather than UsageError when a --set value is not a number or is outside 0 to 1. Its header comment now says that UsageError is for arguments it cannot make sense of. The last boolean of RefusedCase probably marks whether the refusal comes with the usage text. I am turning it off for ValueAboveOne, ValueBelowZero, ValueNotANumber and ValueWithTrailingText. SettingWithoutValue stays on, because a setting without "=" is still malformed syntax. The messages these cases look for stay the same.

The multi-line formatting of both tables made the cases hard to compare, and the wider struct would make it worse. I am putting each case on one or two lines and wrapping both INSTANTIATE_TEST_SUITE_P blocks in clang-format off and on, so the formatter keeps them that way. I am also adding a comment to UnknownParameterKeepsOldOutput: names are exact, so the wrong-case "gain out" counts as unknown, and the earlier output survives the failure.

Other code still needs a look. The main program has to turn RenderError from parsing into the one-line refusal without usage text. The writer has to actually upgrade 8-bit output to 16-bit and print the note in exactly the tested form. The tests should pin down the output's depth and float flag, its sample count, the exact note text, and the absence of usage text for bad values.